When the single-instance channel already holds its maximum number of pending connections, every further connection is accepted and then closed immediately. A burst of idle local peers can therefore make a real request from a second launch get rejected. Connections over the limit should wait until a slot frees up, so that a real request is delayed, never lost.

Today acceptPending loops over accept4. For each fd it first checks peerIsOwnUser, and only after that does it compare m_connections against MaxConnections. When the count is at the limit, it logs "too many pending requests" and closes the fd. The cap is right, since it bounds resources. The problem is that it discards the connection. If enough peers connect and send nothing, the legitimate request that arrives next is refused, and nothing retries it. The kernel's listen backlog is already a queue, so the fix is to stop accepting rather than accept and drop. I move the check ahead of accept4, and when every slot is busy I disable m_listenNotifier and return. In dropConnection, after decrementing m_connections, I re-enable the notifier if it exists and is disabled. Then a freed slot pulls the next waiter from the backlog. A silent peer presumably gets dropped at its deadline, so the worst case for a real request is roughly one deadline of delay.

One edge case is the null check on m_listenNotifier in dropConnection. A connection may probably be dropped during shutdown, after the listener is gone. The foreign-user check stays where it is and still closes those fds. Connections that the backlog itself overflows are outside my control. A test should fill every slot with silent clients and then connect one real client. It should check that the real request is handled once a silent client times out, rather than being closed right away.